A visualisation plug-in that answers success but hands back a null text, for its name or an info entry, is refused today with "Failed To Return Plugin Name". A null text with success should count as an empty text, so the plug-in still loads. Only a real failure result should stop creation. This makes it match how the other plug-in kinds are being handled.

At present the vis host treats a null name pointer returned with S_OK as a failure of the GetName step. The test that says every result but S_OK fails a creation step includes a "null.GetName" case that expects "Failed To Return Plugin Name". That puts a successful call with an empty answer in the same bucket as a real failing HRESULT. The general and NMLX hosts are moving to a rule where success with a null text means an empty string. The vis host should follow the same rule so a plug-in is not dropped only because it has no name.

So the "null.GetName" case leaves the failure table, and the "hr." and "fail." cases stay as they are. The conversion from null text to empty text probably belongs where the host reads the text answers. GetInfo probably needs the same handling, and I still need to check that path.

A new test sets both null.GetName and null.GetInfo, builds a TVISPlugIn without an exception, and checks three things: Name() is empty, InfoList has at least one entry, and entry 0's Name is empty.